When the app points the WebView2 loader at a fixed runtime, it works out its own folder with a fixed-size buffer of MAX_PATH * 4. That silently truncates very long install paths and duplicates logic kept elsewhere. The folder lookup should handle any path length and behave the same everywhere.

Right now point_at_fixed_runtime fills a stack array of MAX_PATH * 4 wide chars with GetModuleFileNameW. It builds a wstring from the returned length and trims it at the last backslash or slash. If the path doesn't fit, the truncated name is used as if it were real. A zero return just yields an empty folder, which is all the string logic handles. The webview2 side already has a growing-buffer executable_path that doubles the buffer until the result fits, but it lives privately in that component.

Rather than copy that loop here, I'll move executable_path into the win32 system_api module and add an executable_folder next to it that trims at the last separator and returns empty when there is none. point_at_fixed_runtime then just narrows executable_folder() and passes it to fixed_runtime_folder. The webview2 callers switch to win32::executable_path, and its local copy goes away. A test should pin down the trimming: a normal path, one using forward slashes, one with no separator (empty), and a path longer than MAX_PATH that the loop must grow to hold.